A batch of ID changes can only come from a named file today. A technician who builds the list with another tool has to write it to disk first, because the list cannot be piped in. Passing "-" as the batch path should read the list from standard input, with the same size limit and the same read errors as a file.

A badly broken batch file also reports only its first 20 errors and says nothing about the rest. The user should still see those 20, and should also be told how many more errors there are.

Right now `read_batch_file` builds a filesystem path from the UTF-8 string, rejects anything that is not a regular file, and rejects a file whose measured size is over `max_batch_bytes`. It then opens an `ifstream` and copies the whole stream into a string with `istreambuf_iterator`. An exception thrown from the read becomes `badbit`. A stream that is neither good nor at eof gives `text_unreadable` with `strerror(errno)`, and a result that grew past the limit after it was measured gives `text_file_too_big`. None of this suits standard input. A pipe has no size to check beforehand, and an unbounded copy would read whatever a pipe supplies.

I'll move the reading into one function that takes any `std::istream`. The file branch and a new `"-"` branch at the top of `read_batch_file` (reading `std::cin`) both call it. This function caps the copy itself: it stops once the string holds one byte more than `max_batch_bytes`. That extra byte is enough to report `text_file_too_big` without reading the rest. The size check before reading stays for real files, so a large file is still refused without being opened. The catch of library exceptions stays as it is.

The unreadable condition has to change. The bounded loop can stop while the stream is still good, so "not good and not eof" no longer means quite what it used to. The new condition is `in.bad()`, or a failed stream that is not at eof and gave no bytes at all. That last case is the `ifstream` that never opened. The old code skipped reading with `if (in)`, and with the new loop a failed stream simply yields nothing. A too-big result overrides any read error, as before. I'll also replace the inline `u8string` conversion with the shared `file_path` helper that the settings code now uses, so both files turn a path into a filesystem path the same way.

For the error cap, `parse_batch` currently leaves the line loop as soon as `errors` reaches `max_errors`, and the new-ID-is-old pass checks the same bound. Lines after that point are never looked at, so the user can't tell whether 20 errors means "exactly 20" or "the file is garbage". I'd rather parse every line and send each error through one small lambda that appends while under `max_errors` and otherwise increments a new `more_errors` counter in `BatchFile`. Because the loop now runs to the end, valid lines after the cap also land in `changes`, and the cross-line check sees all of them. `text_no_changes` still depends only on `changes` and `errors` both being empty. Any overflow means at least `max_errors` errors are already listed, so that check behaves the same.

Other pieces need to follow. The header comment and the `FileBytes` description should mention `"-"` and "told before reading where it can be". Whatever prints batch errors probably needs to report `more_errors`, and I still need to check that caller. `day_log_file.h` has to export `file_path`.

Tests should cover several cases:
- `"-"` with stdin redirected reads the bytes.
- A stream longer than `max_batch_bytes` gives `text_file_too_big` and holds at most one extra byte.
- A stream of exactly `max_batch_bytes` is accepted.
- A path that exists but cannot be opened still gives `text_unreadable`.
- A batch with more than 20 bad lines lists exactly 20 errors and counts the rest in `more_errors`.
- New-ID-is-old conflicts past the cap are counted too.
- A valid line after the twentieth error still appears in `changes`.